The ring master's internal state (transfer mark, lock, message buffer, error counters) is being made private behind accessors. The watchdog-with-slave-error benchmark still pokes the transfer mark directly, so it no longer builds. It needs to keep measuring the same pass through the public interface.

The benchmark sets up a polling watchdog pass by storing 1 into m.transfer_busy and resets it to 0 afterwards. With the field turning into a private transfer_busy_ and exposed only as a read accessor, that store is not possible from here. Tests can reach it through RingMasterProbe, but I'd rather the benchmark drive the master the way real code does. A send leaves the transfer marked, as the tests now check. So sending a one-word request (0x0004) to slave 4 gets the pass into its polling state without any backdoor. Afterwards, cyclic_write_byte on slave 4 marks the transfer and then clears it to 0 whatever the outcome, so I discard its result.

The timed loop does not change. It still flags slave 4 in the error map and zeroes consecutive_error_passes before each watchdog_pass. The setup now goes through the master's window, but that happens outside the loop, so it does not affect the measurement. I should confirm that send to slave 4 succeeds on the card-0 ring the benchmark sets up, since a refused send would leave the transfer unmarked and the pass idle. The cleanup write may run through its attempt limit if the byte never reads back, so teardown could be slow, but only once.